When the rowing window sits behind another child window in the main frame, it still moves keyboard focus onto its Connect button. In a Qt MDI area that pulls the window to the front and steals the user's place. It should only take focus while it is the current child.

TfrmRow::FocusConnectButton sets focus on ConnectButton whenever the button is enabled and visible. It does not check whether its own sub-window is the one in front. In a QMdiArea, focusing a control inside another child activates that child. So any call from a session refresh, or now from resizeEvent, would bring the row window forward over whatever the user was working in. I want TMDIChild to answer one question: is it the area's currentSubWindow? That lets any child guard its focus calls. I'm not adding the check locally in TfrmRow.

SubWindow() already casts the parent to QMdiSubWindow. If there is no sub-window, or it has no mdiArea (a free-standing window), the child counts as active. That keeps behaviour as it is today outside the frame. When the window is activated again, the button is focused then. A test should check that a background row window does not take focus or come to the front on resize or refresh. It should also check that a standalone one still focuses its button.